The modelled action dispatcher has two gaps. Command 40297, "unselect all tracks", clears the selection on the normal tracks but leaves the master track selected. Users expect nothing to stay selected afterwards. There is also no support for 40129, which deletes the active take of each selected item, or for 40131, which crops each selected item to its active take. Scripts that rely on these actions get no result from the model today.

The fix is for 40297 to clear the master too, and for both take actions to work and be reported as modelled. Behaviour then matches the host.

At present `run_command` handles 40296 and 40297 in one shared branch. It loops over `proj->tracks` and passes `command == 40296` to `select_track`. The master is not in that loop, so "unselect all" never touches `proj->master`. I'll split the two cases. Select-all keeps its current behaviour over the normal tracks. Unselect-all also deselects the master. I'm not making select-all include the master, because the task only concerns unselecting.

For 40129 I need a way to take a single take out of an item. I'm adding `remove_take`. It rebuilds the item's take list without the given take and then fixes `item->active`. If the removed take came before the active one, the active index moves down by one. If the removed take was the active one, the take after it becomes active, or the last take when it was at the end. Then it destroys the take. With that in place, 40129 walks a copy of `selection_of(proj)` in reverse. For each item it removes the active take, then deletes the item with `delete_item` if the item has no takes left. I iterate over a copy because deleting items would otherwise change the selection while I walk it. Going in reverse is probably harmless either way.

For 40131 I skip any item that has no active take. For the rest I first collect every take other than the active one, then remove them, so I never change `item->takes` while iterating over it. Both new IDs go into `modelled`, in sorted order.

Tests should cover these cases:
- 40297 deselects the master.
- 40129 on an item with several takes leaves the next take active.
- 40129 on an item with one take deletes the item.
- 40131 leaves exactly the active take.
- 40131 ignores items that have no takes.
- `models_action` returns true for 40129 and 40131.